Three parallel tracing paths (the optimiser's ray evaluation, the parallel ray run, and the generic fit scan) each hand out items to pool threads with their own shared-counter loop. Each also builds its own cloned system and tracer in the same way. I want that handing-out and cloning written once, so the three places cannot drift apart.

Today WorkerPool offers size() and Run, which calls job(worker) on every worker. So each caller declares a std::atomic<std::size_t> next and loops with k = next++ while k < count, which hands items to whichever thread comes free. The optimiser, ParallelRays::Trace and ParallelScan all repeat this, and each also clones the system and builds a TpmOptics with copied settings and lean solver. I'll add ForEach(count, item) to the pool header, declared next to Run. It is implemented on top of Run with a local atomic counter. It keeps dynamic handout rather than fixed slices, because ray cost varies.

The header needs <cstddef> for std::size_t. With count 0, every worker's first fetch already fails k < count, so no item runs. Callers drop <atomic>, and the duplicated cloning moves into a TracerCopy in the tracing code. A test should check that each k in 0..count-1 is visited exactly once, that worker ids stay within size(), and that ForEach returns only after every item has finished.